When reading standard input fails, for example because it is a directory or a closed descriptor, the program says "Invalid number!" as though the user had typed nonsense. It can also count a number that the failure may have cut short. A failed read should instead be reported on the error stream with the system's reason, and exit with status 1 without counting anything.

Right now run_dialogue treats any entry that read_entry cannot turn into a number the same way as an entry that is out of range. Either case writes "Invalid number! Range: 0 <= n <= 4294967295" and returns 1. The istream gives no way to tell end of input from a real read error. Worse, if digits like "12" arrive just before the failure, the entry reads as 12 and gets counted. An istream can't say whether its source failed, so I am adding a read_failure_test parameter that the caller provides. The real program checks ferror(stdin), since std::cin reads through stdio. The fuzzer passes a test that always says no, because a string never fails.

I clear errno before the read and check the test right after it. That check comes before the range check, so a failure wins even after valid digits. If errno is still 0, I fall back to EIO. On failure I end the prompt's line with "\n", write "primepi: cannot read the input: " followed by the reason to err, and return 1. The test should try empty text, blank lines and "12", each with EISDIR and EBADF. It should pin the exact output and error text and check that nothing is counted. With no error, the same texts should still be rejected, or counted where a whole number comes first.